When the user table update runs against Twitter API v2, a request refused for good, such as a monthly cap already spent, is treated as an ordinary rate-limit refusal. The update then sits waiting for a quota window that will never reopen. Accounts the API reports as missing are also dropped without a word. The update should stop promptly and report it was not completed when a refusal is final. It should log the identifiers v2 could not find. The timeline, search and follow-list retrievals get the same treatment.

Today `RefusedForQuota` treats any failed request whose response code starts with "429" as a quota refusal, and callers then pause until the next window. Under v2 a 429 can also mean a monthly cap is spent. The API object then probably fills `StopReason()`, and waiting on that is pointless. I exclude that case by also requiring `StopReason()` to be empty. That keeps the existing wait path for ordinary window exhaustion and changes nothing for v1.1, where the reason presumably stays empty.

In `GetUsers`, after each batch's send, I check `StopForV2Refusal(ctx, api)`, the shared helper the timeline, search and follow-list paths also use. If it fires, I mark the run incomplete and break. The existing "User table update was not completed" message box then covers it, with no second reporting path. I check right after the send, before accumulating results, so a refused batch contributes nothing. Otherwise I append `api.LastMissing()` to a local list across batches. After the loop I call `LogV2Missing` once, so the log shows one summary rather than one line per batch. I call it before the completion message so the names land in the log even when the run stopped early.

A test should pin down a few cases. A 429 carrying a stop reason must not trigger a pause. A plain 429 must still pause. A v2 final refusal must end `GetUsers` with `completed` false. Missing identifiers from several batches must all be logged together.